The settings file format tests are weaker than they look. The sample controller image used for the byte-exact layout check fills only a handful of fields and leaves most of the image zero, so bytes written at the wrong offset, or dropped, could still match. The line-feed handling and the byte-exact layout are also checked in two separate tests, though they describe one format. I want one test that pins the whole file layout, including the CR LF rule, against an image where nearly every byte differs from its neighbours and none is 0x0A.

Today SampleConfig starts from a zeroed ControllerConfig and sets a few fields: filterCount, focuserSpeed, focuserBacklash, thermometerCount, thermoCompStepsPerDegree, the wheel and focuser positions per slot, and one filter name. Everything else stays zero. The layout test compares the written file with ConfigBytes of that image. Long runs of zeros hide a field shifted by a byte or a region skipped, because zeros line up with zeros. The hand-picked values also only avoid 0x0A by luck, not by construction.

I'll fill the raw bytes of the image with 11 + i * 7 % 240 across all kConfigSize bytes. The modulo binds before the addition, so every byte lies between 11 and 250 and is never 0x0A. That keeps the config part free of line feeds, so its bytes appear unchanged in the file. Neighbouring bytes differ by 7 except where the pattern wraps, so any offset error shows up. After the fill I still set filterCount to 5 and thermometerCount to 2. The reader probably checks these counts, so they have to stay plausible rather than be arbitrary pattern bytes; I should confirm that. Setting named fields one by one, as the code does now, would never cover padding or the fields nobody thought of. That is why I fill the bytes rather than add more named values.

The line-feed test writes 0x41, 0x0A, 0x0D, 0x0A, 0x0D, 0x1A, 0x0A, 0x0D. It expects each 0x0A to become 0x0D 0x0A. A lone 0x0D, including one as the last byte, and 0x1A pass through unchanged. On reading the file back, each 0x0D 0x0A becomes one 0x0A again. I'll fold this into the layout test, which gets the name LayoutIsByteExactWithCrLfForEveryLineFeed, because both describe one file format. The read-back keeps its one-byte-larger buffer, so the reader must return exactly records.size() and no more. I'm only renaming that buffer.

This belongs with the wider pruning of overlapping tests elsewhere in the suite. The contents part stays the same: SampleConfig plus kSampleSettings, written and compared byte for byte. The merged test should pin the exact escaped bytes, the exact count read back, and the full layout against the patterned image.